The settings dialog's temporary folder field behaves oddly. Text typed into it changes nothing, because only the folder browser sets the folder, and OK just closes the dialog. The folder is also never checked. A relative path, a missing directory, a plain file or a read-only folder is accepted silently, and the failure only surfaces later, when an edit such as a fade cannot create its result file. What is wanted: a typed folder takes effect when OK is pressed. Any chosen folder in which temporary files cannot be created is refused with a message that names it and says why. The folder in force stays unchanged and the dialog remains open.

Today `TsettingsForm` binds Button1 straight to `mrOk`, so OK only closes the dialog. `SpeedButton1Click` writes the browsed folder into `tmpedit` and assigns `Settings.tempfolder` without any check. Typed text is ignored entirely. Because the form is created once and only hidden afterwards, text typed and then abandoned with Cancel stays in the edit at the next opening. The edit then no longer shows the folder in force, even though the class comment promises it does. The bad-folder failure mode is real: a fade whose temporary folder is actually a file fails with an error box only when the edit runs.

I'll route OK through a new `Button1Click`. If the text equals the current `Settings.tempfolder`, it closes at once, so an untouched dialog never re-probes or re-complains. Otherwise it calls `TakeFolder` and closes only if that accepts. The browser path calls the same `TakeFolder`. On refusal, `TakeFolder` restores the edit to the folder in force and shows an `mtError` `MessageDlg`. The message names the rejected folder, gives the reason and says which folder stays. To keep the edit honest across openings, I'll override `showEvent` so it reloads `tmpedit` from `Settings.tempfolder` every time the dialog shows.

For the check itself I could test permissions with `access()`, but that can disagree with reality, for example under ACLs or on read-only mounts. The honest test is to do what the documents will do: create a unique temp file with `OpenUniqueTempFile(folder, TDataFile::SamplePrefix)`, then close and unlink it. Before that I'll run cheap checks that give clearer messages. A name not starting with "/" is rejected as not a full folder name. If `stat` fails, ENOENT or ENOTDIR becomes "it does not exist", and other errors fall back to `strerror`. If `S_ISDIR` fails, the reason is "it is not a folder". An `EOSError` from the probe becomes "no file can be made in it (…)" via its `ErrorCode()`. I still need to confirm that `OpenUniqueTempFile` throws `EOSError` and nothing else on failure, and what its `UniqueTempFile` result holds.

Edge cases follow from this design. A trailing slash on the folder should work, provided `OpenUniqueTempFile` joins names sensibly. That needs a look, since a test elsewhere builds a folder as filename + "/". Whitespace in the typed text is not trimmed; I'm leaving that as is. The colour controls keep their immediate effect, and Cancel still undoes nothing already applied. The class comment must be rewritten to say that a typed folder applies on OK and a refused one keeps the dialog open. The header also gains `Button1Click`, the protected `showEvent` and the private `TakeFolder`.

Tests should pin several behaviours. Typing a valid folder and pressing OK changes `Settings.tempfolder` and closes the dialog. A nonexistent, relative, file-path or unwritable folder produces exactly one error box naming the folder, leaves the setting unchanged, restores the edit and keeps the dialog open. The browser path refuses in the same way. Typing something, cancelling and reopening shows the folder in force. Finally, a probe that succeeds leaves no stray sample-prefixed file behind.